Several end-to-end tests that drive a caller through the door each end with the same four-step way out of the main menu: press E, wait for the "to return to " prompt, press ENTER, then wait for "Closing Door and Returning to ". The same sequence appears in the watch-visit tests and the sysop console test. Any change to how a caller leaves would mean editing every copy. I want one shared way to leave from the menu that every test uses, and a failed step should still stop the calling test.

Right now each test, after reaching "Command ", sends "e\r", expects "to return to ", sends "\r" and expects "Closing Door and Returning to ". That happens in three watch-visit tests in this file and in AConsoleThatGoesAwayLeavesTheVisitAsleep. The sequence means one thing, leaving from the main menu: E, then ENTER under the scoreboard. It is written out inline, so a reader has to work out what it means, and a change to the goodbye flow would need edits in several places.

I'll put it in a free function next to Caller in the shared test helper, declared in its header and defined in its source. The helper then needs gtest included. Its checks stay ASSERT_TRUE. In a void helper, an ASSERT only returns from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missed prompt would let the test run on to caller.Wait() and could hang or report confusing failures. I prefer this to a method on Caller because Caller is a generic pty driver and this is knowledge about the game's menu. A macro would also work but reads worse.

Behaviour must stay the same. The same keys go out in the same order, and the test waits for the same two strings. Each test then still checks caller.Wait() == 0, and each watch-visit test still checks its own log expectations. The header comment should record that the helper's checks are fatal to the calling test only under ASSERT_NO_FATAL_FAILURE, so later users wrap it too. Other tests in the project that end this way probably should switch as well.